Every unbypassed block scans the input buffer a second time to decide whether input is present, even though the block's peak input level is already measured earlier in processing. That is wasted work on the audio thread. The input-activity result should stay exactly the same while avoiding the second scan.

Today processChunks sets meters.inputActive for each chunk by calling buffer.getMagnitude on each channel over that chunk's range. It stops early once a channel exceeds 1.0e-6. The caller, process, already holds inputLevel, described as the block's largest input magnitude over both channels, and only uses it before calling in. When a chunk covers the whole block, its magnitude is exactly that level, so scanning again duplicates work. I will pass inputLevel into processChunks. When count equals numSamples I set inputActive from inputLevel using the same 1.0e-6 threshold, and I limit the getMagnitude loop to shorter chunks. Shorter chunks still need the scan, because the block level cannot say which part of the block holds the signal.

This only holds if inputLevel is measured on the untouched input, before anything writes to the buffer, and over the same channels the loop reads. I still need to check that in process. A test should confirm that inputActive is unchanged for whole-block and split-block processing, with silent input and with input just above the threshold.